Viewer commands are identified by loose strings everywhere, so a misspelt or unknown name is only noticed as a silent "disabled" result, or as an empty key mapping. The toolbar's keys, tips and icons also sit apart from the command logic. I want commands to be a closed, typed set, with unknown names rejected at lookup, so that mistakes surface at once.

Today `wo::ui::commandEnabled` takes a key string, and an unknown name like "Nothing" just answers false. `commandOfKey` hands back a command name as a string, which the keys test compares directly. frmDetail keeps its own `kToolbar` table of key, tip and image, plus the zoom step constants, apart from `ViewerCommands`. I will make commands a typed value: a name lookup that can fail, `commandEnabled` taking the typed command, and `commandOfKey` returning an optional command. Each command's name comes from a spec, and that spec probably also carries what the toolbar table holds. The toolbar table and zoom constants then leave frmDetail.

The test has to follow. For each toolbar key it looks the command up and checks its enabled state. "Nothing" must now fail at lookup. For key combinations, no command maps to an empty string, and otherwise I compare the spec's key, so the existing data rows stay valid. One risk: the enabled loop dereferences the lookup, so a misspelt key in the test's list would crash rather than fail cleanly.